During a memory operation the progress display can only show how many commands have been sent against an expected total. That total keeps moving as answers arrive and queue follow-up commands, so users cannot tell how far through the actual items they are. They need a steadier figure: the main queries queued and sent so far. Also, at fast pacing, a command whose answer nobody waits for, such as a recall, should finish as soon as the receiver acknowledges it rather than waiting out its timer.

Today `Queued` only forwards the command to `tracker_` and adds its `FollowUps` to `followUpsDue_`. `ExpectedTotal` builds its figure from those, so it shifts as answers come in. Nothing counts the main queries separately. I'll treat a command with `FollowUps > 0` as a main query, since its answer may queue more work. I'll keep two counters: `mainTotal_` goes up in `Queued`, and `mainSent_` goes up in `MemoryCommandExec_send`, expose both as read-only accessors, and leave `ExpectedTotal` as it is.

A few edge cases. The sent counter must sit inside the existing branch guarded by `fast_.resending`, so a resend does not count twice, just as it does not move the progress bar. Dropped commands are never sent, so `DropQueued` has to decrement `mainTotal_` for each dropped main query. I'm not doing that decrement in `Unqueued`, because that is probably also reached for commands that were sent, and the total means "queued so far", not "still pending". `Unqueued`'s other callers still need a check. Both counters reset in `StartOperation` only when `commandList_` is empty, the same rule `followUpsDue_` uses, so an operation started on top of a running queue keeps counting.

For the fast case: in `MemoryRes_Rx1Line`, a line that no running parser claims is currently ignored. A recall at fast pacing then sits until its timer fires. The fix completes the command with `CommandResult::NotAwaited` when four conditions hold: nothing claimed the line, `fast_.active` is set, `timerMode_` is `kTimerAwaitAnswer`, and `timerInterval_` is below `kAwaitedMinMs`. The last condition is what marks a command whose answer isn't awaited, so real queries are not cut short. Tests should check four things: a resend does not bump the sent count, a drop lowers the total, the counters reset on a fresh start, and a fast recall ends on its first unclaimed line while standard pacing behaves as before.